The agent's telemetry needs one well-defined JSON form for its state, built from a snapshot and a timestamp the caller supplies. It should carry the time, the model and whether the amplifier is up. It should add status, fault flag and readings only when readings are known, and settings only when settings are known. Consumers of the telemetry, MQTT subscribers probably among them, must never see stale or invented readings. The form must also be compact and predictable enough to test.

TelemetryState keeps a snapshot holding the model, an up flag, the latest Reply::Measurement readings and the Reply::Status settings. forgetReadings clears up and resets the readings, so a snapshot can exist with a model but no readings. Whatever publishes state has to respect that. The telemetry test already expects that the last message after the broker comes back has no "readings" key. I want a single static function that takes the snapshot and the time string and returns compact JSON. The time comes in from outside, so the caller chooses it and the output is deterministic. Being static, it depends on nothing but its arguments. Where state is formatted today, probably in the MQTT side, still needs a look so that there is only one formatter.

For the keys I walk the Reply::Readings and Reply::Settings tables by their stateKey, and include only fields the measurement or status actually has. That way the names live in one place rather than being spelled out again here. Status goes out as a one-character string. Fault is true whenever statusChar differs from Reply::NoFault. Settings values come through status.jsonValue so their types stay right. Readings and settings are guarded independently, so a snapshot with settings but no readings still carries settings. A test should pin this down across the cases: an empty snapshot gives just time, model and up; readings add status, fault and only the present fields; settings appear on their own.